The cost group manager tests only check that a bad index to DeleteCostGroup or GetCostGroup throws EQuentivaError, not what the error says. The tests should pin the exact out-of-range message text, so that the wording users see stays consistent across collections and cannot drift unnoticed.

Today the AddDeleteAndClearGroups test uses EXPECT_THROW for DeleteCostGroup(1) and GetCostGroup(-1). Any EQuentivaError passes, whatever its text. Across the project the out-of-range wording is being made uniform, in the form "<Thing> index N is out of range". A test that checks only the type would not catch a regression to older or inconsistent phrasing. I want these two calls to assert the exact strings "Cost group index 1 is out of range" and "Cost group index -1 is out of range". Both ends matter: the test already covers an index past the end and a negative one.

I'll use gmock's ThrowsMessage with StrEq inside EXPECT_THAT, wrapping each call in a lambda, which needs the gmock/gmock.h include. GetCostGroup returns a value, so I cast it to void to avoid unused-result warnings. I'll leave the stranger-pointer and null unique_ptr checks as EXPECT_THROW, since no index wording applies to them. The manager code probably already produces this text, but that still needs a look.